Peaks of the shown channel can be deleted, but there is no way to insert a new peak at a given position. Inserting should shift the later peaks up in every table and raise the count. It must never let channel 1 spill into channel 2's entries.

Today the header offers Delete_Peak, which shifts the later entries of all nine tables down by one and lowers the count. There is no matching way to open a slot. To insert a peak by hand, a caller would have to move entries in each table itself. Each channel's peaks sit at an offset, probably laid out one channel after the other, so a careless shift could write past the channel's last slot into the next channel. I want one routine that shifts entries p through count up by one and raises the count. Entry p keeps its old values so the caller can overwrite them. Filling in the values is left to the caller, because the ways a new peak gets its data probably differ.

The copy has to run from the top entry downward, from offset + count down to offset + p, so that nothing is overwritten before it moves. If p is count + 1 (append), nothing moves and only the count rises. The routine returns false and changes nothing when p is outside 1 to count + 1, when the count is negative, or when the channel already holds Max_Peaks_Per_Channel peaks. Tests should pin down several things: all nine tables shift correctly; inserting in the middle and appending both work; the count rises by one; p of 0 or count + 2 is rejected; a full channel is rejected and channel 2's first entry is left untouched.